Changes to the user's own hotels, their list order and the shared hotel table are made by writing the underlying fields directly from several windows. Nothing announces them, so the flag that says whether user hotels still need joining to the search table has to be set and cleared by hand. Views cannot simply react, and a missed or doubled update goes unnoticed. I want every such change to be announced exactly once, and only when something really changed. Listeners must already see the finished state when told. Tests should pin this down step by step.

Today the maintenance window writes to st.user and st.order itself. It fills user_list in file order in a loop, sets user_sort_key_name before calling sort_user_hotel, and calls the free del_data. The search side decides whether to rejoin user hotels from user_copied_flg, and tests set that flag, user_count or user_name directly to fake a change. Every caller has to remember the follow-up work, and nothing tells other parts of the program that the list, its order or the hotel table moved.

The fix I am going for routes all of these through the directory object (st.directory). Its methods are load, add_user_hotel, replace_user_hotel, delete_user_hotel, order_by, list_in_file_order, reread_user_file and add_user_hotels. It emits user_hotels_changed, order_changed or hotels_changed once the work is done. I could instead have each window emit after calling the old free functions. But that spreads the rule across every caller, and the copied flag would still be managed by hand. Keeping the state behind one owner lets the flag follow from real changes. The other windows and tests then switch to these calls, for example the maintenance window's sort step becoming a single order_by, and tests adding hotels rather than poking fields.

The edge cases are mostly about telling nothing. Replacing a row with the fields it already holds must not signal. Neither must deleting row 3 when there are only two, or a reread that finds no file and keeps the hotels. Appending to the hotel table a second time, once the hotels are already there, must stay silent too. Ordering by name changes only the order, so only order_changed fires. Add, replace and delete are user-hotel changes and fire user_hotels_changed alone. The first append to the table fires hotels_changed, and add_user_hotels returns 0 in that setup, so nothing is reported as left out. The order of operations also matters. A slot that reads user_name of order().user_list(1) must see the list already renumbered. After deleting row 1 it should read ホテルA. After adding it should still read ホテルB, because the list keeps file order.

For the test I use a data-driven case in the owners test class. Each row loads the small test source, adds hotels B and A, and lists them in file order. For the "again" row it appends them to the table beforehand. Then it runs one step picked by data tag from a map of lambdas, which is why I need functional and map. A QSignalSpy on each of the three signals gives a count triple to compare with the expected one. A slot connected to both the user-hotel and the order signals records the first listed name, and an empty string stands for not told.

I check that the expected counts follow from each step's meaning rather than from whatever the code now emits. I also check that the reread case passes an empty temp path and a path that cannot exist, so that it exercises the cancel path and not a real read.